The source files do not follow one consistent layout. In the Globals struct, some trailing comments on neighbouring members sit at different columns, and elsewhere opening braces are placed inconsistently. The code should be brought into one uniform style, so that reviews only show real changes and not layout noise.

Today the Globals struct mixes comment positions. For example, qncond and qntv put their comment two spaces after the semicolon, while log10k directly below puts it further out. Likewise csvfile against recon, and znid against kradr. A formatter that aligns consecutive trailing comments would flag each of these runs. Other files show the same kind of drift: function braces on their own line, and an unindented access specifier. So I plan to normalise everything in one formatting pass and not touch this struct by hand piecemeal.

This struct's part is whitespace only. No member, type, default value or comment text changes, so behaviour stays exactly the same. I only pad the shorter lines in each block so their comments line up with the longest neighbour. There is nothing new to test here. The check is that the project still builds and that running the formatter again produces no further changes to this file.